The localization worker reads odometry outside the state mutex. If an observe reads the odometry later and takes its baseline first, the tick that finishes afterwards applies its older reading. That reading can move the robot back. If it was read at the origin before the robot moved, it can look like an odometry reset, and the next observe then counts motion twice. A tick that is overtaken this way must neither lose motion nor count it twice.

Today tickLoop reads the odometry under the exit gate but outside stateMutex. It then takes the lock and calls followOdometryLocked. That function asks odometryMotionLocked for the motion from the current baseline. If there is motion it predicts with it, and in every case with a finite reading it takes the reading as the new baseline. observe takes its own baseline under the lock. So an observe that runs between the tick's read and the tick's lock leaves a newer baseline, and the tick then overwrites it with an older reading. If odometryMotionLocked finds no motion (a reset, or a jump), the stale reading still becomes the baseline. A stale origin reading, for example, sets the baseline back to zero, and the next observe adds up the whole path again.

I keep a counter of the baselines observe takes, an atomic because the tick reads it before taking the lock. observe increments it after its takeBaselineLocked. The tick loads it before the read and compares after the read, then passes the result to followOdometryLocked. I considered reading under the mutex instead, but the read stays outside it on purpose, probably so the odometry source never waits on the state lock. So I only change how the stale result is handled. When the tick was overtaken and odometryMotionLocked gives no motion, I return and keep the observe's baseline. Ordinary motion is still predicted and rebased as before. The test should run the overtaking sequence with the stale reading both at the origin and at a small offset. Each time the final pose must equal the last odometry position.